When the radio stops reading and the line towards it fills up, the Radio Setup Screen does not cope well. A paste larger than the transmit ring can lose keys, because bytes that find the ring full are dropped. A key that could not go out waits a fixed retry time after the write already used its time-out, instead of leaving as soon as the line has room. Every typed key should reach the radio whole and in order once it reads again. The radio's output should stay visible meanwhile, and no CPU should be burned while waiting. Keys typed after q should never reach the radio or the menu.

Today the writer treats every write that took nothing the same way. Whether the port was never opened, the line is dead, or a write waited its full kWriteTimeoutMs for room, it waits kWriteRetryMs on the StopBell before trying again. After a timed-out write, that adds up to 100 ms on top of the time already spent in the port. The key sits in the ring even though the radio may already be reading again. TxEnqueue drops whatever does not fit in the ring. So a paste larger than 1024 bytes against a stalled radio loses its tail, unless the screen holds keys back itself.

The fix on the terminal side looks at how long the write took. A write that used its whole time-out is tried again at once, because it waits inside the port anyway. One that returned early sleeps on the StopBell for the rest of the time-out, so a refusing port costs one try per time-out rather than a spin. The screen takes a key only while TxRoom reports space. I prefer this to simply dropping the retry wait, which would make the writer spin on a port that refuses at once. I also prefer it to shortening the retry, which still leaves a fixed delay and costs CPU.

In this test file I need a radio I can stall on purpose. The simulated radio always reads. So I add a fixture around a bare PseudoTerminal that the test reads itself. Once the screen has made its first bytes-waiting query, the on_query hook fills the line towards the radio with FillTowardsRadio and feeds the keys. The filler comes back first when the radio reads again, so the checks skip it by its size. The pty moves bytes on a moment after each write, which is why FillTowardsRadio counts repeated refusals before calling the line full. filled_ is atomic and filler_ is written before it, so the radio thread can read the size safely.

WatchedPort needs one more observation: how many writes took nothing. An atomic EmptyWrites counter, bumped when the inner Write returns 0, tells the radio thread exactly when a write has given up. That is the moment to resume reading if I want to see whether the key leaves promptly.

The first test pastes 12000 characters with no Q or q in them. The radio sleeps, sends "WAIT\r", and checks that those 5 bytes were read while keys were still held back. Then it sleeps again, measures process CPU time with std::clock across the stall, and reads everything back. The received bytes after the filler must equal the paste exactly. Row 2 must show WAIT, there must be no beeps, and CPU use must stay under 0.3 s. The second test types one key, resumes the radio right after the first empty write, and requires the key within 60 ms. The aim is about 20 ms, but a retry wait of 100 ms must still fail. It also asserts the line really was full, so the test cannot pass trivially.

The third test feeds "q1" at once. Only q is taken, 1 is discarded, no keys are left over, and nothing reaches the radio. That pins down that keys behind q never leak into the menu that comes next.